The SHA3 walk spends too much time per step outside the hash calls, because every pixel read is bounds-checked on its own. Interior pixels should be described faster. Results must stay byte-for-byte identical, and throughput should be measurable against the bare hashing cost.

Today describe_step takes the walk state and builds the step record and neighbour bytes in one pass. It works out the pixel from the state and then reads the centre, the window and the neighbours, checking each read against the grid. That per-read checking is the overhead I want gone. When every read is known to land inside the buffer, a 3 x 3 block can be read once. So I am splitting the state-to-pixel mapping into position_of, which still requires width and height to be nonzero. describe_position builds the message for a given Position, and describe_position_checked keeps the fully checked reads in the walk's order: centre, window row by row, then neighbours.

describe_position falls back to the checked path when the sizes don't fit the buffer or the 32-bit range. Edge and corner pixels and tiny grids probably need the checked reads as well. describe_step stays as a wrapper, so callers don't change. The test has to compare both paths on every pixel of small grids, from 1x1 up to 6x6, and check that the neighbour size, the record and the neighbour bytes match. A benchmark should set walk throughput beside a hash-only floor that makes the same calls.